The forced-hour text, given as the hour resource or `-ho`, is read too loosely. Today every string is accepted. "25", "24", "12:60", "6x", "abc" and the empty string all come back as if they were a forced time. The file layer is then handed fields no date can hold, or nothing at all, and no one is told. A step of 0 only draws a warning and is dropped. The reader should report whether the text really is a usable forced time. Only such a time should reach the file layer, so programs can refuse a bad hour instead of quietly using it.

At present `RES_hour_date` fills a `Date` from the text as far as it can parse and returns 0 in every case except a null date, which gives -1. Nothing checks that the parse reached the end of the text, that anything was forced at all, or that the values fit a calendar. "25" sets hour 25, "6x" sets hour 6 and ignores the trailing x, and "" forces nothing. All of them count as success. The only check is `zero_step`, which finds a step of 0 in the -(100 * offset + step) form, prints an `M_WARN` and clears that field. In `apply_setting`, the `CV_hour` case ignores the return value and always calls `FILE_set_time`.

The root cause is that the return value carries no meaning, so no caller can tell a good hour from a bad one. I want 0 to mean "a forced time" and 1 to mean "not one". The date should still be filled as far as the text was read, so a caller can name the bad part. A text counts as a forced time only when all three hold: the parse ends at the terminating NUL, at least one field is not `VYK_MISS`, and every field is usable.

"Usable" needs a per-field rule rather than the narrow zero-step test. A plain value must lie within its range: year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. A negative value is a step, and only day, hour and minute may be steps. Day steps are plain -step up to 31. Hour and minute steps may carry an offset, and the step must run from 1 up to 24 or 60. There is one more condition: the last step in the range plus the offset must stay within the range, computed as hi / step * step + offset <= hi. So "-306" is accepted, because 18 + 3 is within 23. "-906" is refused, because it lands on hour 27. "-301" is refused, because it reaches hour 26. "-48" is refused, because a step longer than a day is not allowed. "-2324" is accepted and "-2606" is refused. "-:1530" is accepted for minutes. A step of 0 fails simply because step >= 1 fails, so the zero-step warning goes away. A bad step now makes the text a non-time instead of being quietly cleared, and the reader prints nothing.

Several edge cases need care. "-0" parses but forces nothing, so it returns 1. "0012" reads as day 0 and is refused. "1324" reads as hour 24 and is refused. "#2024133012" is refused because the month is 13. "#2024x5" and "99999999999" leave text unread. "0" and "23" must still pass, and so must "-24" as a daily step.

Callers also have to change. `apply_setting` should call `FILE_set_time` only when the reader returns 0, so that a bad text forces nothing. The profile program should refuse a bad `-ho` with its own message and status 44 before it looks for any file. The message explains that an hour runs from 0 to 23, a step looks like -6 or -306, and a date looks like #2024051412.

The tests should pin the result of every form in the table, checking both 0 and 1, while still checking the fields as far as they were read. They should also capture stdio and assert that stderr stays empty. The zero-step test becomes a check on return values across the accepted and refused steps listed above. The file-layer test should reset the forced time and then confirm two things. "12" forces hour 12, while "25" and "abc" leave the hour unforced even though `RES_conv_data` still returns 1.